Today plandor can write a drawing out only as a text dump or as a flat SVG picture. Nothing it writes can be opened in a 3D tool with the lights and geometry intact. I want plandor to write the drawing as glTF 2.0. This should be possible when the session ends, through a command-line option, and at the prompt with an EXPORT command. The output is either a .gltf file with its companion files or a single .glb. The lights should come out as photometric lights. A bad target should give a clear error and exit status 2, the same way --dump and --plan do.

Right now parseOptions handles --plan inline. It takes a value with takeValue(L"a file to write") and rejects the option when it is given twice or with an empty value, using messages written specifically for --plan. Then it stores widePath(value) into options.plan. The new option has exactly the same rules: one file, written when the session ends, given once, and not empty. Copying that block would leave two hand-written error strings that could drift apart. Instead I'll add a takeFile lambda next to takeValue. It takes the optional path it fills and builds the error from `name`, so it produces "--plan is given more than once." or "--export needs a file to write." Both options then become three-line branches, and any later file-writing option can reuse the lambda.

The option stores into a new Options::exportFile field. I can't call it `export` because that is a C++ keyword. The run function checks the path up front with exportPathProblem, the way it checks the plan path, and writes the file at the end with writeGltfExport from a new export_command header. A failure there turns a clean exit into kExitUsage, which matches how plan failures are handled. The replaceFile helper is being split into stage and commit steps. The .gltf form probably writes several files, and they should all land only when complete. The help text has to say that, and also that the drawing must be lit photometrically (LIGHTINGUNITS 1 or 2). Presumably the export fails otherwise, but the exact behavior needs a look in the writer.

On the edge cases: an empty value and a repeated option must each give their own message. Note that takeFile checks `file` before `value.empty()`, so if a second --export comes with an empty value, the "more than once" message wins. A missing value is still reported by takeValue with "a file to write". The help gains the --export entry and the EXPORT FILE prompt command. The exit-status paragraph now says "dump, picture or export that cannot be written".

Tests should pin down several things. --export x.glb sets exportFile. A repeated --export and an empty --export produce the exact messages above. --plan keeps its old messages word for word after the refactor. An unwritable export path exits with status 2 before the session starts.